The home form's date pickers and the criteria grid's date cells each work out "today", the calendar day of a moment, and a day's local midnight in their own way. The grid reads a stored job time through the system's local time conversion, while the form and the grid's own "today" go through the program's clock and its local-day logic. When these disagree, for example under a test clock or at a day boundary, a date shown in the form can differ from the same day in the grid. There should be one definition that both places and the tests share.

Today the home form keeps two helpers in its form_parts namespace: `LocalMidnightOf`, which turns a QDate into `LocalMidnight(year, month, day)`, and `PickerToday`, which takes `LocalDayOf(WallClockNow())` and builds a QDate. They seed the pickers' range and date, feed `FollowToday`, and reset the pickers in `OnInLastMonths` and `OnBetweenDates`. The criteria grid has its own `LocalDateOf`, built on `localtime_r`, and its own `MidnightOf`. It computes its "today" separately as `LocalMidnight(LocalDayOf(WallClockNow()))`. So the grid turns a batch entry's start and end times into days by one path and turns today into a day by another. That is the mismatch I want gone: the day of a stored moment should come from the same `LocalDayOf` the program's clock uses.

Rather than have the grid include form_parts, or copy the form's helpers again, I'll put three functions next to `ShownDateText` and the other date text code, which both widgets already work with. `LocalDateOf(moment)` goes through `LocalDayOf`. `LocalMidnightOf(QDate)` wraps `LocalMidnight`. `LocalToday()` is `LocalDateOf(WallClockNow())`. That module then includes LocalMidnight.h and WallClock.h, and the form and the grid stop including them. The form_parts header loses its two declarations. Every call to `PickerToday` becomes `LocalToday`. The grid's "today" becomes `LocalMidnightOf(LocalToday())`, and its batch-row and cell-edit paths use `LocalMidnightOf`.

I need to check that the home form's source includes the header that declares the new functions. I also need to look for any other user of `form_parts::LocalMidnightOf` or `PickerToday`, in the form's other code or in tests, since those names go away. The comment in `FollowToday` about a window left open past midnight still holds, because `LocalToday` reads the clock fresh on each call.

In the tests, the grid's date-typing check builds midnights with `LocalMidnight` directly. It should use `LocalMidnightOf`, so that the expected value comes from the same function the grid uses. A test should also show that the form's pickers and the grid's today land on the same day under the program's clock. The setup for the form's Between-dates tests is repeated several times, so I'll pull it into one helper while I'm there.